The game tables (the Game codes, Family, GameRow, EntryList, gameByCode and friends) are moving into the `core` namespace, and the tracker code is moving into its own `tracker` namespace. After that move, the winners-list tests no longer build, because they name these types and helpers as if they were still reachable unqualified. Update the tests so they name the shared game types from `core` explicitly. They should build again and check exactly what they checked before: the same expected text, row counts and layouts for every family. This keeps the test suite usable while the namespace split lands.

These tests exercise `winnersListText`. They bring tracker names in with `using namespace tracker;` inside the anonymous namespace. They then write `Game::Pick3`, `Game::Pick4`, `Game::Pick530` and `Game::PowerBall`, call `gameByCode`, and build an `EntryList` directly. The case table in `EveryFamilyLaysOutItsOwnBlanks` probably also depends on `Family` and `GameRow`. Today all of this compiles only because those names resolve without qualification from wherever the tests sit.

The surrounding work changes that. The tracker window and entry dialog sources now open `namespace tracker`. They include `tracker/trackerfamilies.h` instead of `core/families.h`, and they pull `core::EntryList`, `core::Family`, `core::GameRow` and similar names in with using-declarations. So the game types now belong to `core`, and `using namespace tracker` no longer reaches them. The tracker window test has already been adjusted the same way: using-declarations for `core::EntryList`, `core::Family` and `core::appState`, plus qualified `core::Game::...` at each call site.

I'll follow that pattern here so the test files read alike. At file scope, after the includes and before the anonymous namespace, I add using-declarations for `core::EntryList`, `core::Family`, `core::gameByCode` and `core::GameRow`. These are used in many places, so importing them individually keeps the bodies unchanged. A blanket `using namespace core` would be shorter, but it would undo the point of the split and could clash with tracker names that the file already imports wholesale. For the enum I write `core::Game::` at each use rather than importing `Game`. That matches the window test. It also probably avoids any ambiguity if something named `Game` is visible through `tracker`, though I should confirm whether such a name exists.

The edits are mechanical, with one small edge. Adding `core::` to the Pick 5/30 row of the case table makes that initializer line too long. I'll break it so the title string starts on its own line, which keeps the formatter happy. None of the expected strings, blank counts or the `ASSERT_EQ(lines.size(), 19u)` check should change. Neither should the `EXPECT_NE(text.back(), '\n')` trailing-newline check. Any difference in those would mean I touched behaviour rather than names. I still need to check that `winnersListText` itself is reachable as `tracker::winnersListText` after the move. I also need to check that helpers like `entries`, `blanks`, `join` and `linesOf`, defined in the anonymous namespace, don't rely on unqualified core names I haven't imported.

The tests stay as they are; the evidence that the change is correct is that they compile and pass unchanged. They pin down that the Pick 3 worked example still renders exactly, that each family's column headers and blank padding are untouched, and that a full list of 75 entries still ends with the newest entries in column five.